Each closing in the DSFinV-K export takes its payment totals from every document filed under it. That includes delivery notes, which are not payments, and receipts that fall outside the closing's counted range. So Z_SE_ZAHLUNGEN, Z_SE_BARZAHLUNGEN, payment.csv and cash_per_currency can disagree with the closing's own record. A document that no closing counted also has no proper place. The fix: each closing's payments should be its record's receipt figures plus the cash movements filed under it, including movements dated before the period when the closing was made after midnight. Every unclosed document should go to the first closing made after it. The exported figures then match the register's Z records.

Today DsfVatSums gathers a `payments` vector of DsfPaymentSum, keyed by type and name, through add_payment for every document filed under a closing. Those per-type sums become the closing's payment rows. The trouble is that "every document" includes delivery notes and receipts outside the record's range. A non-receipt document also has no rule that picks its closing, so the totals drift from the closing record. The header note even says disagreements get logged.

I want the record to be the source of the payment figures: receipts only, delivery notes left out. I could filter documents inside add_payment instead, but that would still rebuild the totals from documents that may not match the record. Taking the record's figures directly is what an auditor compares against. So I drop DsfPaymentSum and `payments` and keep a single `movement_cents` for deposits, payouts and voucher sales, which are cash. These add onto the record's total and cash figures. The card row presumably becomes total minus cash. I also add take_document to widen first/last in one place. I add a flag, receipts_before_period, for a closing whose record counts receipts dated before the period: receipts filed there cannot honestly be checked against it, so the mismatch log should probably skip it. The aggregate initialiser in DsfContext::sums has to follow the new field order.

To file other documents under the first closing made after them, the creation lookup must survive a clock set back. That needs a running maximum of creation times in number order and a binary search, with the period flag on each closing. Tests should pin the per-closing Bar and ECKarte rows against the record plus movements. They should show that a delivery note and an out-of-range receipt add nothing. They should also cover a closing made after midnight that still picks up earlier movements.